The DICOM file writer's handling of its hidden temporary file is hard to reason about. It depends on a helper class whose naming, cleanup and error text we do not control. Please make the temporary file's life plain. It should be created private beside the target, as before. Repeated writes before commit should reuse it. It should be removed whenever the writer is dropped without committing, and left alone once committed. A failure to set the final mode should be reported, not ignored. When the folder does not accept new files, the user should get exactly the folder message, and the test should insist on it.

Today write() builds a QTemporaryFile from a template of the form ".name.XXXXXX.part" in the target's folder, opens it, closes it again and lets DCMTK save to its name. Cleanup rests on the object's auto-removal, and commit() turns that off with setAutoRemove(false) once the name belongs to the target. finishFile() always opens the file read-write, calls fchmod without checking the result, and fsyncs only when asked. The existence check for KeepExisting uses QFileInfo's exists() and isSymLink() together. None of this is clearly broken, but the rules sit partly inside Qt: the file's mode, what happens on a second write(), and what errorString() says when creation fails. The test for a folder that refuses new files can only check loosely that the message contains "nicht".

I want to hold the temporary name as a plain QString m_tmp, set while the file exists and cleared on commit. A small helper opens candidate names with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 and closes the descriptor at once, because DCMTK reopens by name anyway. The random part comes from QRandomGenerator, reduced modulo 2176782336, which is 36^6, and is printed in base 36. That keeps the ".name.<random>.part" shape. It makes up to 20 attempts, retrying on EEXIST only; any other errno stops the loop and becomes the error detail under the existing "Im Verzeichnis … kann keine Datei angelegt werden." message. I could keep QTemporaryFile and only tighten the test, but then cleanup, permissions and error text would still be Qt's. Having just a name also makes the destructor trivial: it unlinks m_tmp if it is still set.

A second write() before commit now reuses the same file instead of making a new one. The folder check and the creation only run while m_tmp is empty. The KeepExisting check still comes first on every call. After saving, I take the size from stat() on the temporary file rather than QFileInfo. A failed stat is reported as a save failure with strerror, so m_size never holds a guess. commit() keeps its guard, now testing m_tmp.isEmpty(). After a successful move it clears m_tmp, so the destructor cannot unlink what is now the target.

In finishFile() I work out the umask default first. Without sync there is no reason to open the file at all, so a plain chmod is enough and its result is returned. With sync I open with O_CLOEXEC, and success needs both fchmod and fsync to succeed. Previously a failing fchmod went unnoticed. The KeepExisting check becomes an lstat-based existsOrLink(). It sees the name itself, including a dangling link, with one call and without following anything. How commit() handles a target that appears between write and move is unchanged.

Edge cases: a very long target name can push the hidden name past the filesystem's limit. open then fails with something other than EEXIST, and the user gets the folder message with the system's reason. errno has to be read right after the failed open, before anything else can overwrite it. Repeated failed writes leave one temporary file, not several, and the destructor removes it.

The header drops <memory> and the forward declaration of QTemporaryFile, and m_tmp becomes a QString with a short comment. The include of QTemporaryFile gives way to QRandomGenerator. The test over a folder that refuses new files should compare the first failure exactly against "Im Verzeichnis " + source + " kann keine Datei angelegt werden." It should keep checking that the second failure is the DCMTK "Corrupted data" line and that the long-named file is untouched. It would also be worth checking that no ".part" files remain after a failed or abandoned write.